The seed tests build their temporary app-data fixture with a bare `false`. A reader cannot tell from that call whether the database gets prepared. The call sites should say in plain words that the database is left unprepared, so the tests that call `prepare()` themselves after writing a seed file read clearly. Their behaviour stays the same.

Three seed tests construct `test::TempAppData app(false)`. Each then creates the app directory, puts a seed file or a folder named seed.sql there, and calls `app.prepare()` itself. The `false` only means "don't prepare the database yet". That meaning is invisible at the call site, and a bare boolean could easily be flipped or misread as something else. I'll give the fixture's constructor a named choice, `test::Database::NotPrepared`, and pass that instead. A comment on the boolean would leave the ambiguity in every caller. Splitting the fixture into two types would mean more churn than these three tests need.

The behaviour has to stay the same: the three tests still prepare explicitly after writing their files. The fixture's header needs the new enum and the constructor change. I still need to check that other callers of `TempAppData` elsewhere compile, whether they use the default constructor or also pass a boolean. Those callers would need the matching enum value, probably a `Prepared` counterpart, if the bool overload goes away. Tests don't change in meaning. The existing assertions about seed replacement, partial failure and the folder-as-seed I/O failure should still pass unchanged.